The XML reader's limit on the size of a single piece of content or a single tag is not applied consistently. A text run or tag that finishes in the same read that carries it past the limit is accepted, while one that needs a further read is rejected. A very large piece size passed to the reader is also taken as given, with no upper bound. The limit should hold exactly, no matter how the input happens to be split into reads, with the same clear message either way. The reader should also stop carrying its own copy of the UTF-8 encoding helper.

In `takeUntil`, the size check on `into` runs only at the bottom of each pass, after the current piece has been scanned. When the stop sequence is found, the function returns true straight away, before that check. A run that overshoots `kMaxToken` and also ends inside that same piece is therefore accepted. `readTag` has the same flaw: finding the closing `>` breaks out of the loop before the `raw_.size() > kMaxToken` test. Whether a long token is refused depends on where the piece boundaries fall, which is why the limit behaves inconsistently.

I don't want to duplicate the failure message at every exit. Instead, each place that detects an overlong token breaks out of the loop. There is one `fail` after the loop in `takeUntil`, and one size test after the loop in `readTag` that covers both the closing-`>` exit and the overflow exit. In `takeUntil`, a successful match now checks the size first when `keep` is set, and only then returns true. Runs that are skipped (`keep` false) are still not measured, which is right, since nothing is stored. Putting `fail` and `return false` at the end of `takeUntil` means I must confirm that the size break is the only way control reaches that point. If the loop can also end on exhausted input, that case needs its own outcome rather than the size message.

The constructor currently takes `std::max` with 16, so a caller can ask for a piece far larger than `kMaxToken`. One fill could then bring in more than the limit before any check runs. Clamping `pieceBytes` to the range 16 to `kMaxToken` bounds the buffer and keeps a piece no larger than a token may be. For the UTF-8 helper, the reader and the spreadsheet code each define an identical `appendUtf8`. Both will include `platform/gbk.h` instead, which probably offers the same function. I need to check that its name and signature match the local calls in `decode`.

Tests should feed a text run and a tag that exceed `kMaxToken` and end in the same piece, and expect the same failure message as when the excess spans several pieces. They should also check that a token of exactly `kMaxToken` bytes is still read, since the comparison is strictly greater-than. Finally, a reader built with a huge `pieceBytes` should still parse ordinary input.